The declaration store takes the per-ficha registries (contribuintes, cônjuges, bens, dívidas) through four separate setters. A factory can set some and forget others, and each new ficha family needs yet another interface method. The store should receive all of its registries in one step.

Today IRepositorioDeclaracao declares setCadastroContribuintes, setCadastroConjuges, setCadastroBens and setCadastroDividas. RepositorioZORBXML implements each one out of line, and each just moves its pointer into a field of m_cadastros. The store already keeps the registries together in that single member. The setters only split them up at the boundary, so a caller could leave the store with a partial set. The new factory builds a CadastrosDeclaracao anyway and passes the same set to the facade. So I'll replace the four methods with one, definirCadastros, that takes the whole CadastrosDeclaracao by value. RepositorioZORBXML can implement it inline as a move into m_cadastros. That matches the "set once by the factory" comment and removes the four forward declarations from the interface.

The interface header needs the CadastrosDeclaracao definition, probably through model/Declaracao.h. I still need to check that it comes in that way. The out-of-line setter bodies go. Any fakes or tests that call the old setters must switch to the new one. One test should pin that every declaration the store builds receives all four registries, and that it can reach its fichas through them.